The flagged-sample band in the plot panel builds its upper and lower edge line series with no parent. The area series does not take ownership of them, so they leak each time the panel is set up. The edges should be released together with the band.

Right now setUp creates c.band and c.bandBase as bare QLineSeries with no parent. It then passes them to the QAreaSeries constructor. A QAreaSeries only references its upper and lower series and does not take ownership of them. The chart owns the area series once it is added, but the two edge series belong to nobody. Every rebuild of the panel leaves them behind.

The fix is to create the area series first and parent both line series to it. Then I attach them with setUpperSeries and setLowerSeries, so Qt's object tree deletes them along with the band. I could instead delete them by hand in a teardown path. That would duplicate lifetime logic and risk a double delete if Qt ever changed the ownership rules. Parenting is simpler.

The c.band and c.bandBase pointers stay valid as long as the band lives. Any code that deletes them separately probably needs a check. A test should repeat setUp several times and confirm that the edge series are destroyed with the area series, for example by watching their destroyed signal.